Today the UCI layer writes the search's global settings (time mode, clock, depth, node limit, level, root moves, ponder times) itself while handling "go" and "ponderhit". The protocol should instead describe each search's order and hand it down, so that only the search writes its globals. This keeps the interface thread from changing state a running search reads. Moves to go and the increment should still carry over between "go" commands until a new game.

Right now ApplyClock, ApplySearchLimits and RestrictRootMoves write the search's globals directly: TimeMode, Level, GoTime, MaxDepth, NodeLimit and SearchMoves. For pondering they also park both PonderWTime and PonderBTime and keep a public PonderSide on TUCI so that "ponderhit" can later pick the right clock. NewGame resets the global Level. The header already says that only the search should write these globals while it runs. I will have each helper fill a TSearchOrder and let the search apply it through ApplySearchOrder, called only while no search runs.

The clock's shape has to live somewhere between one "go" and the next. A "go" without movestogo or an increment keeps the last ones given, so TUCI gets a level_ member. NewGame resets it, and each order copies it. Pondering needs only the engine's own clock: the side is known at "go", so ClockAtPonderHit replaces both parked times and PonderSide. Callers of PonderSide, PonderWTime and PonderBTime probably still exist and need a look. The ponder test should stop reading those globals and should pin down that Black's parked 50000 becomes GoTime at "ponderhit", and that a stray "ponderhit" leaves GoTime and Deadline unchanged. Tests should also pin down that moves to go and the increment carry over between "go" commands and are cleared by a new game.